The synthetic camera tests have grown past their purpose. They pull in the pixel-conversion code and re-check format round trips and spot centroids, work that belongs to the processing tests. They also list many near-identical malformed identities. The result is a slow-to-read suite whose failures do not clearly point at the camera. The wanted suite keeps one representative case for each distinct way an identity can be rejected. It tests only capture-side behaviour, and its end-to-end check stays exact about the frames delivered, so a failure here means the synthetic camera or grabber is at fault.

Right now the test file includes processing/PixelConversion.h and uses it in two places. PackedSamplesConvertBackToTheGrayImage packs a 256-value gray ramp into each of YUYV, UYVY, BGR24, BGR32 and GREY. It then runs the result back through ConversionForSubtype, SourceFrameBytes and ConvertToGray. The end-to-end test, after comparing every delivered frame byte-for-byte with RenderSyntheticGray, also calls Measure on the first frame and expects the centroid within 0.3 of (40, 20). Both checks test the processing code more than the camera. The end-to-end test already requires each frame to equal the rendered reference exactly for all five modes. If the bytes match, the centroid check adds nothing about the camera. If they don't match, that test fails first. The round-trip test is really a test of PixelConversion and probably has a natural home with the other processing tests, so I need to make sure equivalent coverage exists there before dropping it here.

The strict-parsing test lists twenty-one bad paths, and many of them fall into the same rejection class. For example, "synthetic:x" and "synthetic:1" both test the camera number, and "x=abc", "x=+5" and "x=1e3" all test the number grammar. I'll keep one path for each distinct rule. That means an empty number, a nonzero index, "-0", an empty query, an empty value, exponent form, "nan", a leading space, a zero size, an unknown key, a duplicate key, a trailing separator, noise out of range, and overflow. I'm also pulling the list into a named array, which reads better than a long initializer inside the for statement. The edge cases I care most about keeping are "-0" and "x= 5". A lenient integer parser would accept both, and they show the parsing really is strict.

In BadIdentitiesFailTheBuildWithAReason there are three cases, but two of them, "SYNTHETIC:0" and "synthetic:0x", take the same -110 path with no detail line. One is enough. The -111 case with a detail line stays, because it covers the other branch of the logging count.

In the end-to-end test, running ParseSyntheticIdentity only to get a SyntheticSpot for the reference renderer mixes the parser into a test about delivery. I'd rather build the spot directly as {40, 20, 5, 3, 2} and pass the identity string straight to grabber.Init. The risk is that the two can drift apart. The noise field of 2 must match what the parser gives when the identity leaves noise out. I need to check that default in the parser before committing to it, although the byte-exact frame comparison will catch any mismatch either way.

Once Measure and the conversion helpers are no longer used, the PixelConversion include can go. I should confirm nothing else in the file still depends on it, for example through Moments or a V4L2 format constant. The V4L2 constants were only used in the deleted round-trip test, but they may still come in through VideoMode.h.

The same cleanup applies to the filter fixture tests elsewhere. There, the failed-post check can be folded into the trim test: after seven deliveries, close the poster, expect S_FALSE and a frame counter still at 7, then drain. What the suite must still pin down is strict identity rejection, error codes with their log line counts, and exact frame contents for every mode.